The Session is meant to be the one way a front end reaches the program, but the window still hands out the window form and the lesson directly. The out-of-process test program reads the form's Curpoint and Hullcount through that back door. Once the window stops exposing the form, this test still has to read and set those fields.

This test program runs the real program in its own process. It provokes an overflow by setting Curpoint to 32767, or an excess by setting Hullcount to 600. It also watches Curpoint reach 4 before it closes the window. Today it reaches the form through window.form(). That accessor goes against the Session being the only entry, and it is probably going away along with lesson(), so every test that pokes at internals needs some other route.

I will route these reads and writes through the SessionProbe helper, which the other tests now use too: SessionProbe::form(window.session()). This keeps internal access fenced off as a test-only seam instead of putting the form back on Session's public face. The behaviour must stay the same. The overflow and hull-count paths still fire after Cmdstart, and the close still happens after point 4. The check is that both provoked errors still show their message and exit status as before, and that the timer-driven close still prints "closing after point 4".